Building the print lines for the course view becomes slow and memory-hungry when a grade file has many courses and pupils. Each buffered line keeps its values twice, once as a list and once joined into a single text. Sorting also makes a collation key for every line's order value, even though a pupil's name comes back in every course they attend. The print buffer should do less repeated work and hold less, while giving exactly the same lines in exactly the same order, with the same joined text as before.

Today `Add` stores each line as its group, its order column, the values joined by ";" into `Text`, and the values themselves. `Zeilen()` sorts lazily. It builds a collation key once per group, which is fine. It builds a fresh `QCollatorSortKey` from `Regional().SortKey` for the order value of every single line. When two lines in a group have equal order keys, the tie is broken by `CompareText` on the stored `Text`. In the course view the order value is the pupil's name, so the same name is keyed once per course, and every line also carries a full joined copy of its values that is almost never read.

I want to make one key per distinct order value. I will look each value up in a `QHash<QString, const QCollatorSortKey *>`, and on a miss create the key and remember where it sits. Storing the keys directly as values of the `QHash` is tempting. However, I do not want to rely on addresses of `QHash` values staying put while the table grows. A `std::vector` of keys would move its elements on reallocation, which breaks the same way. A `std::deque` keeps existing elements in place when `emplace_back` appends, so the hash can hold plain pointers into it. The per-line vector then becomes pointers, matching how the group keys already work through the `unordered_map`. I take a reference to the hash slot once, fill it only when it is null, and the deque append does not touch the hash. A missing order column yields an empty string from `value()`, and that empty string simply gets its own shared key.

I can drop `Text` entirely. The tie-break needs the joined text only when a group holds two lines whose order values collate as equal, which is rare, so I will join `Werte` on the spot there. The result is identical to comparing the stored text. `Strings()` in the header has to join on demand as well. Each call then pays for a join, which is probably acceptable for printing, but its callers still need a look in case any of them loop over it heavily. The comments in the header should say "distinct order value".

Alongside this, the line producers waste effort too. Teacher values, course number text and the teacher text are rebuilt per pupil. The single values come back as a temporary list and are then concatenated. Course membership builds a case-folded name-and-birth-date string per pupil per course. I will hoist the per-course and per-file values out of the loops, reserve the list once, append in place, and give each person a number up front so that the duplicate check compares ints.

A test should pin down that the sorted order is unchanged. That includes groups ordered by their first value and then by group number, and lines ordered by name. Equal names within one group must still fall back to the full joined text. A value containing ";" must not disturb anything. It should also check that `Strings` returns the values joined by ";", and that many lines sharing a name across groups sort correctly.